The metadata store is hardwired to SQLite. Code that records streams and builds opens its own transactions with SQLite-specific SQL, and it has to read raw SQLite result codes to tell a duplicate key from a busy database. We now want PostgreSQL as a second metadata engine, so the rest of the server must work against an engine-neutral connection and statement. It needs transactions it can begin, commit and roll back, and errors that say what kind of failure happened. SQLite must keep behaving as it does today: the same statement caching, locking and error messages.

Right now `Connection` owns the `sqlite3*` and a cache of `Slot{stmt, in_use}` entries keyed by SQL text. `Statement` is a movable value that holds the raw `sqlite3_stmt*`, a pointer to its slot's `in_use` flag, and its own `bind_error_`. When it is released, it either resets the statement and clears its bindings back into the cache, or finalizes it if it was never cached. The statement also carries the fluent binders and the convenience helpers: `bind_bool`, the `opt` binders and columns, and `run`. `last_error` returns the primary code, the message and the extended code. Nothing above this layer can avoid SQLite. `set_stream` writes `BEGIN IMMEDIATE`, `ROLLBACK` and `COMMIT` itself, and `column_id` builds a `SQLITE_MISMATCH` error.

To support a second engine, I split the SQLite side out as an implementation. `SqliteCursor` keeps only the engine primitives: binding text, blob, int64 and null; `step`; and the column readers. `Statement` becomes a neutral handle over a cursor, so the fluent chaining and helpers like `run` and the optional variants can live once in shared code and need not be rewritten per engine. `SqliteConnection` plays the same role for the connection. Because it is probably held through a `unique_ptr` now, the hand-written move constructors and `close()` can go.

The cursor owns its own lifetime. A cached cursor sits in `cache_` as a `unique_ptr`, and `release()` resets it, clears bindings and sets `in_use_` back to false. When the same SQL is prepared again while the cached copy is busy, I allocate an uncached cursor, and its `release()` deletes itself. The destructor finalizes. One trap: `bind_error_` now lives on the cursor, not on a short-lived statement object, so release must clear it. Otherwise the next borrower of a cached statement would see a stale bind failure on its first `step`. In the connection destructor, `cache_.clear()` runs the cursors' finalizes before `sqlite3_close_v2`, and close_v2 still defers the close if something is outstanding.

For errors I add a coarse fault kind next to the codes, because a PostgreSQL SQLSTATE cannot be compared against SQLite numbers. I classify on the extended code first: `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` mean a unique clash. Otherwise I fall back to the primary byte: `BUSY` or `LOCKED` is busy, `CANTOPEN` is unavailable, and anything else is other. When there is no db handle I classify from `rc` itself. `too_big` and the empty-statement misuse count as other.

Transactions move onto the connection. `begin()` issues `BEGIN IMMEDIATE`, and the explanation of why a deferred transaction fails against a writer in another process moves with it. `commit()` issues `COMMIT`. `rollback()` is noexcept and only rolls back when `sqlite3_get_autocommit` reports an open transaction. That covers the case of a failed COMMIT that leaves the transaction open, and it makes rollback harmless when no transaction is open. `lock_meta` does nothing on SQLite, since the immediate transaction already serialises writers on the file. PostgreSQL probably needs a real lock there. Callers such as `set_stream` and `remove_stream` go through `in_transaction`, and I still need to check that helper's handling of commit failure.

Other code has to follow. The schema setup uses `probe` and `exec`, which are SQLite-only, so it takes `SqliteConnection`. It also records a schema version so a newer file is refused. `column_id` switches to `usage_error`. The `Error` initialisers need the fourth field. Tests should pin these down:
- Reusing a cached statement after a bind error steps cleanly.
- A nested prepare of the same SQL works on its own and is freed on release.
- A duplicate primary key reports the unique fault, and a locked database reports busy.
- Rollback outside a transaction is a no-op.
- Destroying a connection after statements are returned does not leak or crash.